Dialogs that stand in for system dialogs, such as the options dialog, track the mouse through the game's virtual cursor, which moves at the mouse speed. So the arrow they draw drifts away from where the system pointer really is. They should follow the system pointer 1:1. Separately, callers need a modal progress panel they can run from the GUI manager, even when no dialogs are installed.

Right now CGui::GetMousePos always reads m_input->GetVirtualCursor() and truncates it. That is correct for the game's own GUI, where the cursor moves by the mouse speed. It is wrong for a dialog that imitates a system one: the dialog's pointer should sit where the OS pointer sits in the window. I won't make a second GUI class. Instead I'll give the manager a pointer choice that starts as the virtual cursor. When the system cursor is chosen, GetMousePos returns m_input->GetOsCursorPos(), and the early return of {0, 0} in its first branch still comes first. The options dialog's RunControls then selects the system cursor. Its drawn arrow probably needs a look too, so it stands where the system pointer is.

For progress, CGui gets a RunProgressPanel that forwards to m_dialogs when dialogs are installed. Without them it just calls poll until it answers done, so the work still completes without any drawing. A test should check that GetMousePos follows the OS position under the system pointer choice. It should also check that the fallback path returns once poll returns true.